The bounds that keep a hostile scene from growing work or memory without limit are scattered across many sources. Each one repeats its own fuzzing-build switch. I want them gathered in one place where they can be reviewed and tuned together. The program's behaviour in normal and fuzzing builds should stay as it is.

Today this texture decoder keeps its own kMaxDecodedPixels in an anonymous namespace. It is behind an #ifdef KX_FUZZ_BUILD: 1 << 20 pixels when fuzzing, otherwise kMaxMapPixels. The same pattern recurs elsewhere. The ray tracer's levels, subsamples and threads, the tessellation and echo division caps, the interpolation budget, the display's fuzz image side and the path confinement each pick their values with their own preprocessor block. So nobody can see or adjust the complete set of limits at once, and the fuzz/non-fuzz split is spread over many files.

I'll move all of these constants into one shared limits header that exposes a kFuzzingBuild constexpr flag and is the only place the macro is tested. kMaxDecodedPixels keeps its values there, still defaulting to kMaxMapPixels, which moves in from the texture header. Here I delete the local definition and include the header. Each other user needs the same include. The #ifdef bodies in the display cap and ConfinedPath become early returns on !kFuzzingBuild, so both build flavours must still compile and link cleanly. Tests should confirm that oversized images are still refused at the same pixel counts in each build.